When a bulk-bill line's Subtotal is typed in the bill panel, posting charges Medicare or veterans' affairs the scheduled benefit instead of the typed amount. So the day invoice disagrees with what the bill shows. A billing code with a stray blank before or after it ("BB - Medicare ") is not recognised at all. Amounts are also not held to whole cents. Posting, the Daybook and the practitioner income report should all charge what the bill shows, read codes the way the Billing cell reads a typed code, and agree to the cent.

Today RouteOf copies the line and always runs SetBillLineTotal on the copy. Medicare and Repat lines then take their amount from that recomputed Total, so a Subtotal typed on the line is overwritten by the rule's benefit. That override is there for a reason. A line stored by an earlier build under a code in another case, such as "bb - medicare", may hold the whole fee as its Total, and the rule's amount is the right charge for it. CodeOf compares case-insensitively but does not trim, so a trailing blank makes a line Code::Other and it is never posted.

My plan is to trim inside CodeOf, which is the one place every reader of a code goes through. In RouteOf I keep the recompute, but only for spellings other than exactly "BB - Medicare" and "BB - Repat", which is how the Billing cell stores them. An exactly spelt bulk-bill line charges its stored Total. Lower-case or padded codes still get the rule's amount. I could drop the recompute entirely, but that would post whole fees for the older lines. Every amount in the Route goes through Money::Cents, so the invoice, the Daybook and the report round alike. The Account and Cash branches keep reading line.Total, and Gap keeps reading Medicare and Gap.

The income report currently computes amounts in SQL with lower() and a CASE on the code. That won't match the new rule, so it should call RouteOf through a registered SQLite function. A tidy way to sum the three amounts is an Amount() on Route. Tests should cover typed 35.00 and 38.00 on exact codes, a Medicare benefit of 0.00 with 45.00 typed, the lower-case and trailing-blank codes falling back to 30, and a patient line. Each case should check the invoice line, the Daybook and the report together.